Two of the on-disk reload tests cover nearly the same ground. Each one opens a window, has another machine rewrite the database, syncs it in, and checks that the window follows. One checks that an idle window's list picks up a new record while typed fields are kept. The other checks that the selection stays on its record across a reload. Running both costs time and effort and says little more than one would. I want a single test that still pins down every behaviour the pair covered together: new records appear, the selection holds, typed fields survive, and Replace acts on the right record.

Right now `idleWindowFollowsTheDisk` sets up a database, types "typed", "t", "5" into the fields, and has `OtherMachine` add `kDelta`. It then waits for the names to match and checks that field 0 still reads "typed". Finally it calls `w.add()`, waits 400 ms, and expects no messages and the four names. `selectionFollowsItsRecordAcrossAReload` does much the same setup with three records. It finds "bravo", has another machine change alpha, waits for line 0 to update, and only after that types "22" into field 2 before triggering Replace. The two tests share most of their work.

The useful merge is to fold the idle-window checks into the selection test. Having the other machine both change alpha and add `kDelta` in one rewrite gives the new-record case. Moving the `setText("22")` on field 2 to before the sync gives the typed-fields-survive case: the edit now has to come through a reload, not just be made after one. That is a stronger check than the old order, where the edit was applied to an already-reloaded window.

After the sync I wait for `w.records().size()` to reach 4 rather than for line 0 to change, because the new record is the clearest sign the reload happened. The find filter is still active, so the visible names should be just "bravo", not all four. Checking that confirms the filter survives the reload too. Then I check that `h.fields()` holds bravo, b, 22 and two empty entries, which is the typed value carried across.

The expected database after Replace has to include `kDelta` as the fourth record. The later step where bravo is renamed to "brave" elsewhere also has to keep `kDelta` in its rewrite. Without it, that sync would also look like a deletion of delta and could muddy what the rename part of the test is asserting.

What I lose is the explicit check from the idle test that the window's own write, after a 400 ms wait, is not taken for a change from elsewhere. The Replace here is also a write by the window, followed by `QVERIFY(h.messages.isEmpty())`, but with no wait. A spurious reload message arriving late might slip past that check, or show up later. The rename section then does `QTRY_COMPARE(h.messages.size(), 1)`. I still need to look at whether that, with the rest of the test, would catch an extra message, or whether a short wait before the emptiness check is worth keeping. Also, the idle test pointed to `passwordChangeArrivingInTwoHalves` for the protection case. That test stays, so nothing is lost there.

Besides deleting the idle test's body, its declaration in the private slots list has to go, or the build will fail. Any data helpers it alone used, such as `serviceNames` with `kOurs`, are probably still used elsewhere, but I should check so none is left unused. The merged test should pin down four things: the record count rises to four with the new record, the selection and filter stay on bravo, the typed "22" survives the reload, and Replace stores bravo's new value alongside alpha's changed value and delta without raising a message.